The tree file benchmark builds a large generated tree, times saving and loading it, then cleans up, so the tree is gone afterwards. I want an optional third argument naming a .kdg file that receives the generated tree, so it can be opened and tried in the program.

Today the benchmark takes at most two arguments, PERSONS and RUNS. It builds the tree in bd, measures serialisation and file round trips, and calls remove_all on the modele directory before printing the file size and the medians. No copy of the generated data survives the run. To get a realistic large tree into the program, the simplest route is to reuse the save path the benchmark already exercises. So when argc is greater than 3, I call EcritBase on bd with argv[3] and the same {1, "kindrela"} header the program probably expects.

I write the file after the timing loops, so the extra save never affects the measurements. I keep this optional: without a third argument the behaviour stays exactly as it is. If the write fails, I print the Statut message and carry on rather than aborting, because the numbers are still worth reporting. The header comment has to mention the new argument. A test should check that the saved file loads back with the expected number of persons.